With NRTL at an α above about 0.43, a binary liquid can split in two separate composition ranges at one temperature. The liquid-split solver assumes a single unstable region. It takes the first and last grid points where ln a1 falls as one spinodal pair, so on such a liquid it returns the wrong split or refuses it. The three-phase search then follows whatever split it finds, not the one that holds the liquid the boiling scan found unstable. I want the solver to find each split and return the one the caller's composition lies in, or the widest if none is given.

Today SolveLiquidSplit scans a 400-point grid for points where NrtlActivitySlope is at most zero. It takes the first and last such x as s1 and s2, then brackets the common tangent on each side. When the model has two unstable regions, that range runs from the start of one to the end of the other, and the bisection has no meaningful bracket. Most likely the tangent-plane check then refuses the result. The tangent-plane test itself uses a separate grid: 1000 uniform points plus logarithmic points near both ends.

I plan to locate splits from the lower convex hull of g/RT = x ln a1 + (1 − x) ln a2, computed on a single shared grid. That grid is uniform in steps of 1/1000, plus points 10^-k for k = 3.25 to 12 in quarters at each end. I prefer this to counting runs of negative slope in the spinodal scan. Two runs of negative slope do not guarantee two splits, and the hull answers the question directly. Any hull edge whose skipped g rises more than a small height above it bridges one split, and the spinodal pair for the existing bracketed solve lies under that edge. The solver gains an optional `near` argument. It picks the bridge containing `near`, or the one nearest to it, and without `near` it picks the widest. Because 10^-3 is itself a point of the uniform grid, the k = 3 point LeastDistance used to visit is redundant.

SolveThreePhasePoint has to follow one split across its Newton steps, so it takes the liquid x as well. ScanCurve keeps the whole first splitting BubblePoint so it can pass both the temperature and x. The test should use a parameter set with α near 0.48 that splits twice. It should check the split returned with no `near` and with `near` values inside both splits and between them, comparing against an independent hull computed over each half.